The idle benchmark's resident-memory row prints the getrusage peak next to the current VmRSS. The peak is process-wide and covers the whole run, including earlier phases, so it is misleading for this idle snapshot. The row should report only current resident memory.

Right now idle_run builds the "resident memory, %d devices listed" row from two numbers. One is statusKb("VmRSS") converted to MiB. The other is maxRssKb(), which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That value is the high-water mark for the whole process, so it reflects whatever spiked earlier (setup, other benchmark phases) and not the idle state after runMainLoop(2000). Putting it next to VmRSS invites a comparison the two numbers cannot support.

I'll drop the peak and label the value as "%.1f MiB (VmRSS)". The other fields of the row stay the same. maxRssKb then has no callers in this file, so I delete it rather than leave dead code. I'm keeping statusKb, since it reads /proc/self/status directly, and cpuSeconds still uses getrusage, so that dependency stays. It's worth grepping the project for any other use of maxRssKb. A check on the output should confirm that the row's value text has only the VmRSS figure and no "getrusage peak" wording.